The sound server tests that record what the player outputs fail on loaded machines, for example under a sanitizer. In those runs the server misses several periods in a row, or misses the very first period of a sound. The recording reader only tolerates a single missed period at a time, so it reports garbage or a wrong sequence even though nothing the player produced was wrong. I want stalls and missed starts accepted as the scheduler's fault, the tolerance measured against how much audio was played, and unreadable output still rejected. When that happens, the failure message should show what was actually heard.

Today `heardSounds` walks the recording sample by sample. Each non-zero sample must either continue the current sound or begin a sound, and a sound counts as begun only if at least `Sure` samples, or the whole sound if it is shorter, match its start. Inside a sound, a gap is forgiven only when its silence is at most `Period` (300 frames) long and the sound resumes within `Period` frames of skip. Each forgiven gap adds one to `dropouts`. The test then allows one dropout per ten server periods, estimated from the frames played.

That model breaks in two places on a slow machine. First, a stall can span several periods in a row. The silence can then exceed 300 frames, and the skip can be as large as the silence, so the reader ends the sound early and misreads what follows. Second, if the server misses the first period of a sound, the recording starts partway into it, `startsHere` finds nothing, and the reader gives up with sound -1. Counting dropouts as single periods also stops making sense once one event can cover many periods.

I'll raise the silence limit to a separate `MaxGap` of 4800 frames, which is 0.1 s at 48 kHz. The skip search may then run up to `zeros + Period`, since a stall that puts in silence may also have moved the sound on by about as much. The counter becomes `lostFrames`. A gap adds `max(zeros, skip)` frames, and a missed tail adds the frames remaining. The test then checks that lost frames are at most a tenth of the frames played, which means the same thing whatever the server's period size. For a missed start, when no sound begins at a sample, I'll try each sound at offsets 1 to 128 and accept the first that matches `min(Sure, size - skip)` samples. That sets `reached` to the offset and counts those frames as lost. I keep this bound small, rather than reusing the large gap limit, so that an arbitrary fragment is not read as some sound's middle.

The extended skip loop needs a guard so that `h.reached + skip` never reaches `s.size()`. Otherwise `s.size() - h.reached - skip` underflows, and the matching call reads past the end of the sound. Running past the end is treated like not finding the sound again: the reader stops the sound there. A gap after which a new sound starts still ends the current one, as it does now. The tail rule still allows only `Period` frames of missing tail, so a sound cut off well before its end is still reported as cut.

For diagnosis, `Heard` gets a field holding up to the first 12 samples of whatever could not be matched. `describe` appends them to that entry, so a failure shows the actual values instead of a bare -1. `operator==` keeps comparing only `sound` and `reached`. The brace initialisers in the tests need the extra member. The callers switch from `int dropouts` to `std::size_t lost`, and the info line reports lost frames out of played frames using `%zu`.

The tests should confirm two things. A clean single-sound recording must still read as exactly one whole sound. The mixing test should pass under load while a genuinely wrong sequence or garbage still fails. Synthetic cases would pin this down best: a recording with several periods of silence in the middle of a sound, one missing its first 64 frames, and one containing foreign samples. The first two should read correctly with the right lost-frame count, and the third should fail and report its samples.